The viewer has no way for a user to drive the simulated unit while it runs. There is no way to unplug or replug the camera, swap the CIS head (none, 40K, 160K), change the head's EEPROM state (missing, formatted) or switch the frame rate between 30 and 60 fps. So no-signal handling, head changes and rate changes can only be checked against real hardware. A simulator menu in the viewer's menu bar should expose these as checkable choices. Each choice should visibly change the picture, the status record the unit reports, and the frame-rate readout.

Today the viewer test suite starts the simulator and waits for a live 202-pixel picture. The simulated unit then stays in that one state for the whole session. The tests can check the version box and refused commands. They cannot exercise unplug, head changes, EEPROM conditions or frame rate, because nothing in the window reaches the simulator's state. I want a simulator menu whose actions are grouped and checkable. Each action gets a stable object name, such as simUnplug, simPlug, simHead160K, simHeadNone, simHead40K, simEepromNone, simEepromFormatted, simRate60 and simRate30, so the test can find it with findChild on the menu bar. Object names are a better handle than menu text, which may change wording or be translated.

The actions should change the simulator's own state rather than the viewer's display. That way the effects flow through the same paths as real hardware. Unplugging should give the no-signal picture, and plugging back in should restore a live 202 frame. The 160K head should give a 404-side frame. Choosing no head should drop cisType in the shared view to 0. The EEPROM states must show up through the public API: QEL_GetDevStatus should report byte 4 as 3 when there is no EEPROM, and QEL_Check_CIS_EEPROM should return state 2 for a formatted one. The 60 fps choice should raise the USB figure in the picture page's "fps DISP:n / USB:m" label, but only after a full status period. So the test waits up to four seconds and accepts 55 or more rather than an exact 60.

The test also checks that each triggered action ends up checked. This proves the menu reflects the current state. At the end it switches back to 30 fps so later tests start from the default rate. The other things it changes are left at 40K, formatted EEPROM and plugged in. Whether later tests rely on the simulator's default EEPROM state probably needs a look.